The unit tests for PDF date formatting and unique-name generation depend on std::regex just to check the shape of two strings. I want that dependency gone from these tests, because the regex machinery is heavy for such simple checks, while keeping exactly the same guarantees: the current date still matches "D:" plus 14 digits and a "Z" or signed hh'mm' zone, and unique names are still eight lowercase hex digits.

Today the ZoneTexts test checks FormatPDFDate() against the pattern D:[0-9]{14}(Z|[+-][0-9]{2}'[0-9]{2}'), and the UniqueName test checks each NewUniqueName() result against [0-9a-f]{8}. Both patterns are fixed-width apart from the zone alternation, so plain character checks express them fully. I'll add a small helper in the anonymous namespace that tests whether every character of a string_view belongs to an allowed set, using find_first_not_of. Then I can drop the include. I prefer this to per-character loops or isdigit/isxdigit: isxdigit would accept uppercase hex, which the old pattern rejected. The allowed set must stay "0123456789abcdef".

For the date, I assert a minimum length of 17 first, so that substr(16) can't throw and a short string fails cleanly. Then I check the "D:" prefix and that the next 14 characters are digits. The remainder must be exactly "Z", or exactly seven characters: a leading '+' or '-', apostrophes at positions 3 and 6, and digits at 1–2 and 4–5. The exact-size comparison keeps the old full-match behaviour, so trailing junk still fails. For names, asserting size 8 before the character check plays the role of the {8} quantifier. The existing uniqueness count over 200 names and the fixed-date expectations stay as they are. The failure messages still stream the offending string, though the new prefix check on the date and the name-length check do not.